Toolbar and menu-bar behaviour still falls short of what a native application does in several places. Alt+Space (and Alt+- in MDI) does nothing when no bar claims the key, instead of opening the right system menu. An MDI document window's keys go to the wrong bar. The status bar does not follow the toolbar item under the pointer, and tooltips name the toolbar rather than the item. An empty bar still keeps room for a chevron. Tab can land on controls hidden behind the chevron. These should all match native behaviour so that keyboard and hint users get what they expect.

Today the keyboard-menu callback in takeApplicationKeys hands SC_KEYMENU straight to ToolbarsSysCommand with the form it was given. If no bar accepts the character, it just fails. Nothing opens the window's own system menu. When an MDI document window has the keyboard, the form handed in is probably the child, and the child has no menu bar. So I first resolve the form to use. I take Screen().ActiveForm(), or the passed form if there is none. If that form is a TCustomForm with FormStyle fsMDIChild and Application().MainForm() exists, I use the main form. I offer the character to the bars there. When they decline it and the character is a space or "-", I Perform WM_SYSCOMMAND with SC_KEYMENU on that form. For the "-" case, the frame probably forwards the request to its active document window, and that path still needs a look. Any other character still reports false, so it keeps its current handling. Routing this through the real Application and Screen objects, and not through an injected link, lets the tests drive real forms.

Hints are the second area. MouseMove already sets the toolbar's own Hint to the selected item's hint, leaving it empty for tboLongHintInMenuOnly items. The status bar only learns about the toolbar the pointer entered, though, not about each item. I now compare the new hint with Hint(), and only when it differs do I set it and push GetLongHint of it into Application().SetHint. I skip the push while another control holds the capture, so a drag elsewhere doesn't overwrite the status text. On top of that, I answer CM_HINTSHOW. The THintInfo cursor position is in client coordinates, so I subtract view_->WindowOrigin before asking ViewerAtPoint. HintFor then fills in the item's text, or no text over empty space. Returning Result 0 lets the hint show. The popup window gets a matching handler for its selected item. Qt peers need WA_AlwaysShowToolTips on windows that never activate, or menus and floating bars would never show hints.

Sizing is the third area. In ShrinkLimit, a MinimumShrunkLength of zero currently becomes kChevronSize, so a bar with nothing to show still reserves a chevron plus its frame. I want such a bar to shrink away entirely, so I set length to 0 and return early. I don't add the docked frame size in that case. Non-empty bars keep the old formula.

Tab order is the fourth area. Controls that sit past the bar's edge are hidden behind the chevron, but they still carry TabStop, so Tab reaches invisible controls. I override the new TabOrderIncludes hook to exclude whatever view_->CollectOffEdgeControls reports. It guards against a null view_. Something also has to call TabOrderChanged whenever the bar rearranges, so peers recompute their focus policy from InTabOrder. I still need to check where that call belongs.

The chevron painting moves from DrawMonoGlyph to PaintGlyphPattern with an 8-pixel pattern. Both orientations and the enabled and disabled passes keep their offsets.

For tests, I want several cases pinned. Space on a bar without a menu should show the active form's system menu exactly once and leave no capture or loop behind. F1 over an item with a HelpContext should reach Application().OnHelp as HELP_CONTEXT with that context. While the menu loop runs, the application hint should follow the selected item's long hint and end empty. I'd also like cases for an MDI child routing to the frame's bar, an empty bar shrinking to zero, and CM_HINTSHOW on a bar whose view is scrolled by WindowOrigin.